Shell-side commands such as the deep-link "get_current" query are still declared through the plugin layer's own command record and the old velmora_lib command types. They should be declared the same way as every other command, through the shared commands vocabulary, so that one kind of command spec covers all of them.

Today DeepLinks::commands returns a vector of plugins::PluginCommand. It is built by brace-initialising a namespace, a name, a velmora_lib::CommandKind and a lambda that takes a plugins::PluginCall and returns a velmora_lib::CommandResult. The built-in plugins (os, app, resources, autostart, path) are moving to commands::CommandSpec, with commands::CommandCall and commands::CommandKind/CommandResult, built through plugins::plugin_command. If this file stays on the old record, the shell's deep-link command no longer fits the registry that gathers those specs. So the return type has to change, and the command's construction has to change with it.

I build the entry with plugin_command rather than brace-initialising a CommandSpec directly. That matches the other plugins, and the helper probably handles the "deep-link" namespace prefixing in one place. The behaviour stays the same: an at_once command that returns the current links as JSON text, or JSON null when there are none. The declaration in the header and the place that registers these commands still need checking. A test should pin that "deep-link"/"get_current" resolves, returns null before any link is received, and returns the link list afterwards.